The till's LCD-style displays, which show amounts in the seven-segment faces, make the repaint after a scan slow. On every paint the large digits are outlined and filled again from the font, and this is the costliest part of redrawing the till. The displays should look exactly as they do now. Digits keep their shrink-to-fit, their vertical centring of the ink, their alignment, and a decimal point drawn with its digit. Words such as the change given keep their text face. Only the cost of repainting the same digits again should go away.

Today `paintEvent` takes the label's text and replaces commas with dots. If the text holds any letter it switches to an Arial face at 0.6 of the size and uses the raw text. It then shrinks the font until the ink fits `contentsRect()`, works out the pen's x from the alignment and the advance, and centres the tight ink box vertically. At the end it calls `p.drawText` on the whole string. That last call is where the time goes. For big seven-segment digits the rasteriser builds the outlines again and fills them at every paint, and the till repaints these displays after each scan.

What I want is to draw each character once at a given face, colour and pixel ratio, keep the result as an image, and after that blit images. I keep all the layout work as it is: the letter check, the shrinking loop, x and the baseline. The cached path only takes over at the final draw, so it gets the same `f` and the same baseline point as `drawText` would. The letter check has to be pulled into a `mots` flag, and `zone` is computed after the face swap, so that the branch at the end can use the flag. For words, and for any text with surrogates, I keep plain `drawText`. Words are rare and not the hot path, and surrogate pairs would break per-QChar splitting.

A simpler idea would be to cache the whole rendered string in a pixmap. The amounts change with every scan, though, so that cache would miss almost every time. A cache per character hits on the ten digits and a few symbols. Another idea is QStaticText, but it still rasterises through the paint engine and does not obviously avoid the outline cost for large sizes. So the cache is a hash from a short string to a glyph record holding the advance, an origin relative to the pen on the baseline, and the image. It is cleared when the font, the ink colour or `devicePixelRatioF()` differs from what it was built for, and it is also cleared once it reaches 64 entries. That way, shrinking to many different sizes cannot make it grow without bound.

The edge cases come from the faces themselves. The DSEG decimal point has zero advance and its ink sits past the digit, so a character with `avance == 0` is merged with the one before it, and the pair is rendered as one unit so the face composes them. The metrics can leave out ink, so I draw in a generous rectangle: ascent plus descent, joined with `tightBoundingRect` when that is valid and sane, then padded by half the height on each side and 2 px vertically. Then I scan the alpha and crop to the pixels that really carry ink. A glyph with no ink, such as a space, keeps a null image but still advances the pen. Blit positions are rounded to whole pixels so the images are not resampled. The image is made at the device pixel ratio and tagged with it, so it stays sharp on high-DPI screens.

In the header I need the struct, the two helpers, the hash and the three cache-key members, plus the QHash and QImage includes. `ratioGlyphes_` starts at 0 so that the first paint always resets the cache.

A test should render a display both ways, the old full-string `drawText` and the glyph path, for amounts with and without a decimal point and with both alignments, and compare the pixels within a small tolerance. It should also check that the cache is rebuilt when the colour or the font size changes, that it is emptied at the next paint once it holds 64 entries or more, and that text containing letters still goes through the text face.